Several lines in the error tests run past the project's line-length limit, so the formatter check flags them. The long lines are the expected-text assertions for DataIoError, GrpcStatus and the query-error helpers, plus a few table rows. The same overflow shows up in neighbouring sources and tests. These lines should be wrapped the way the formatter would wrap them, so that running the formatter over the tree leaves them untouched. This matters so that the format check passes and later diffs stay free of whitespace noise. Test behaviour and every expected string must stay exactly as it is.

The test file checks how error types render as text. A table of cases pairs DataIoError variants with expected strings. GrpcStatus tests cover code descriptions, messages and metadata in arrival order. Query-error helpers such as grpc_status_error, no_block_before_timestamp_error and no_pool_error are checked against fixed messages. The assertions are correct, but several sit on one physical line that goes well past the column limit the formatter enforces. Examples are the Io and Transport table rows, the GrpcStatus built with metadata, the Unauthenticated description check and the no_pool_error expectation.

The cause is simply that these lines were written, or grew, without being reformatted. The fix is whatever the formatter produces. Hand-picked breaks would drift again the next time someone runs it. Neighbouring files show the style: when arguments overflow, the call breaks after the opening parenthesis or comma, and continuation lines align under the first argument. When even that fails, the break goes right after the opening parenthesis with a deeper indent. Brace-initialised table rows keep the variant braces on the first line and put the expected string on the next line, aligned one column in. I follow that rather than pulling the long strings into named constants. Constants would be a structural edit for a purely cosmetic problem, and they would make the case table harder to scan.

The main risk is changing a string while wrapping it. The multi-part metadata expectation for with_metadata is already split into two adjacent literals that the compiler joins. I keep exactly that split point and only move the first literal onto its own line after EXPECT_EQ's first argument. I do not split any other literal. Every other long string stays whole on a continuation line, so the compared values cannot change. The escaped quotes, backslash-n and backslash-t sequences must be carried over character for character. The embedded-NUL value built with std::string("\0\1\2", 3) keeps its explicit length.

For the GrpcStatus declared with metadata, the braced initialiser breaks after the opening brace. The code, message and metadata list then go on one continuation line indented once, which is how the formatter treats a long braced init list. The EXPECT_EQ calls in QueryErrors for grpc_status_error, no_block_before_timestamp_error({1, 0}) and no_pool_error each get their expected string moved to an aligned second line. The shorter checks around them are already within the limit and stay as they are.

Other files have the same problem. In the calls test, request_fields expectations and service().script calls need wrapping. The gRPC client's transport_failure one-liner needs to become a braced body, and a continuation-line alignment in GrpcDataClient::create is off by one column. The retry transport's ternary and error returns need wrapping. The HTTP transport has the opposite case: a short excerpt function that should collapse onto one line, plus a loop body that needs wrapping. All of these are the same mechanical pass and belong together so the format check comes back clean in one go.

No new test is needed. What has to hold is that the existing tests keep the same expectations and still pass. The check that matters is that running the formatter afterwards produces no changes, and that no string literal compared by EXPECT_EQ differs by even a character.